When the TSV editor cannot open or read a file, the error message is in Russian, but it ends with Qt's English system reason. For example: "Не удалось открыть файл "x": No such file or directory". Users should get the whole reason in Russian, the same way as elsewhere in the program.

In Tsveditor::SetView a QFile is opened read-only and read fully. If either step fails, EFileError is thrown with a Russian lead-in and file.errorString() appended. That string comes from Qt and the OS, so it is usually English. The result is a message in two languages. The same appended file.errorString() appears in the other readers: workbook, KRV bulletin, tnsnames, the ini file and the text importers. So I'm fixing all of them with a shared helper in lib/system_errors.h, not with a local translation here.

FileErrorText(file) gives the Russian reason for a QFile. Common cases get Russian wording, such as a missing file or a path that is a folder. Rare errors probably fall back to the number plus the system's own text. In this file only the two throw sites and the include change. The read-error check on file.error() stays as it is. Tests should pin the Russian text for a missing file and for a folder, plus a few common errno values and the rare-code fallback format.